Building the member table and writing the member file both turn a row of the members query into GBK text for card, name, phone and points. Each does this with its own copy of the same loop, under its own variable names, so the two can drift apart. Both paths should convert a member row the same way and refuse the same text, with no change in behaviour.

Today MemberTableOf fills a four-slot array by running StoredGbk over columns 0 to 3 of each row. It returns the first failing status, then adds the row only when items[1] or items[3] is non-empty. MemberFileBytes has nearly the same loop, naming its result gbk instead of bytes, and passes all four items to AppendMemberSection. The duplication is the problem. The bare indices 1 and 3 also carry meaning that only a trailing comment explains.

I'll pull the per-row conversion into one function, MemberItemsAsGbk, declared in the shared header next to StoredGbk. That header needs <array>. Both callers become a call, a status check, and a structured binding to card, name, phone and points. The enrolment check then reads as name or points, matching Member::enrolled's wording. A whole-table helper would not fit, since the two callers do different things with each row. The order of conversion, the first-failure early return and the skipping of rows with no name and no points all stay as they are. A test should pin that a row whose name fails StoredGbk is refused identically by both paths. It should also check that a row with only card and phone is left out of the table but still written to the file.